The case-blind filter for the raw log cannot be built or tested without Qt. It takes a QString and, when the filter text is not plain ASCII, leans on QString's case-insensitive search. That keeps it stuck in the window code, even though the rest of the raw log handling (showing, escaping and saving lines) is meant to live in a plain C++ library with its own tests. I want the filter to work on UTF-8 bytes and carry no Qt dependency. The GUI should still match non-ASCII text without regard to case, exactly as it does now, and ASCII filtering should stay as fast as it is.

Today `TRawLineFilter` keeps a QString. It decides `ascii_` by checking each QChar. For ASCII text it builds `lower_` with `toLower().toStdString()` and then runs a separate `IsPlain` pass over that copy. `Matches` lowers the line's bytes in one branch-free pass, then looks for `lower_` with `memmem`. Only when the filter holds non-ASCII characters does it decode `shown_` into a QString and call `contains(..., Qt::CaseInsensitive)`. That one call is the only real reason the class needs Qt. So I can make the filter Qt-free by taking a `std::string` of UTF-8 and handing that single job back to the caller.

My plan is for the constructor to take an optional `THoldsIgnoringCase` callable next to the text. The GUI side builds the filter through a small helper, `RawLineFilterOf`, which passes in a Qt-based case-insensitive check. `WriteRawLines` then gets its filter from that helper and hands the rest to the saved-lines writer in the library. I could have rewritten Unicode case folding myself, but that is a lot of code just to copy what Qt already does. I could also have left the filter in the window code, but then the library's saving path could not use it.

`ascii_` now comes from the bytes: any byte at 0x80 or above makes the text non-ASCII. On ASCII input, `LowerPlain(text_, lower_)` both lowers the text and tells me whether it is plain. That gives the same result as lowering and then checking, so `IsPlain` can go. When the text is not ASCII, `lower_` is set to `text_` unchanged. If no callable was given, `Holds(shown_)` then does an exact byte search, which is case-sensitive. That fallback has to be deliberate, because a caller without Qt still needs some answer. `may_start_before_bytes_` is only worked out on the ASCII path. Empty text still matches every line, now tested with `empty()`.

The header, the include paths and the namespace all move from `unit1` to `rawlog`. The comment that points at `AppendVisibleBytes` has to name its new `bytes::` home. Tests should check several things. ASCII text should match regardless of case, including text that starts with clock characters and so may begin before the line's bytes. Non-ASCII text should go through the supplied callable. Without a callable, non-ASCII text should fall back to an exact byte match. Empty text should match everything.